Splatter paints stop once at most a twentieth of a region is bare. That bare share can gather into visible patches of the underlying picture between splats, which matters most for full-screen reverse paints. Bare pixels should stay scattered, with no 8 x 8 pixel cell left holding a patch.

Today cover_bare_pixels loops while coverage.uncovered() exceeds the allowed share, and it picks any bare pixel with pick_uncovered. Once the total falls below the share it stops. Nothing looks at where the remaining bare pixels sit, so a reverse paint can leave tens of thousands of them in one area. I want a second phase. After the share is met, the loop keeps laying fillers at bare pixels drawn from cells that still have more than a set limit bare, and it stops when no such cell is left. The patience and idle logic still ends a run that makes no progress.

SplatCoverage already keeps per-cell 64-bit masks, target_ and cover_, so a cell's bare count is a popcount. A full rescan for every pick would be quadratic. So I keep a cursor that resumes at the last patch found, which makes repeated calls cost about one pass over the target. set_target must reset the cursor. There is an early exit when uncovered_ <= most. The tests should pin down three things: picks come only from over-limit cells, the result is nothing when none remain, and plans leave no cell above the limit.